Every page scan goes back to the INI file for each per-preset setting and recompiles every Prologue, Epilogue and record pattern, once per scan. Configuration problems go out as message boxes instead of through a reporting channel. A page whose text does not convert from the preset's code page yields no rates at all. The "date delivered" callback fires once for every record, even when a whole page shares one date. Scanning should work from presets prepared once per state of the file. It should report problems to the caller on every scan, still scan pages that fail conversion, and announce each date once per run of records.

Right now `ScanPage` takes the `PluginConfig` and a preset index, and asks the config for everything it needs. That covers the code page, decimal separator, extra decimals, Prologue, Epilogue, the record count, and each record pattern with its OtherCurrencyCode and OtherCurrencyName. The config reads these from the file each time. Each `PatternMatcher` is built from a pattern string, so every pattern is compiled again on every scan. Filtering and renaming go through `config.PassesFilter` and `config.Rename`, and `Rename` takes the record's code by move and hands back a new string for each match. The page goes through `ToUtf8`, and if that returns null the function returns with nothing found. Finally, `delivered(record.date)` runs after every record that passes the filter.

The config side is being rebuilt so that the active presets become a shared, immutable `PresetSet`. It is built at `Load()` and built again only when `Refresh()` finds the file changed. Each pattern in it is compiled once and carries a `Diagnostic` when it fails. The preset also carries a missing-records diagnostic, and the `CurrencyRules` object holds the filter and the rename table. So I'll change `ScanPage` to take a `const CompiledPreset&` and a `Diagnostics*` in place of the config and index. I could keep the index and have the scanner look up the preset itself. Taking the compiled preset is better, because the caller can hold the `shared_ptr` for the whole scan. The scan then keeps the set it started with even if the file changes meanwhile. The callers of `ScanPage` have to be updated to fetch the preset and pass a diagnostics sink, and that needs a look.

Errors are reported, not swallowed. Before matching with the Prologue, the Epilogue or a record pattern, I report that pattern's `error` if it has one. If the preset has `missing_records`, I report that before the record loop. The `PatternMatcher` is then built from the compiled pattern, and I'm assuming it copes with a null compiled form. That needs checking. Reporting on every scan is deliberate: the set comment says a preset's problem is reported each time it is scanned with.

For conversion, I'll skip it when the code page is 65001, since the page is already UTF-8. When `port::ConvertToUtf8` fails, I'll scan the raw page text rather than give up. `text` becomes a plain pointer into whichever buffer is in use, and the trace records that same text, so trace offsets stay consistent. For renaming, I'll use `currency.Replacement`, which returns a pointer or null. Since every match sets the code afresh, I can deliver the replacement's `c_str()` without rewriting `record.code`. `traced->code` keeps the matched code and `delivered_code` gets the renamed one, as before.

For `delivered`, I'll track the last date announced and call the callback only when a record's date differs from it. A separate `any_delivered` flag makes sure the first record always triggers a call, even if its date equals a default-constructed `RateDate`. `SameDate` compares year, month and day. A date that comes back after a different one is announced again, because only runs are collapsed.

Tests should pin down several things. `delivered` must fire once for consecutive records that share a date, and again when the date changes or comes back. A pattern with a compile error must be reported through diagnostics on every scan. A preset with no record patterns must report its missing-records diagnostic. A page that cannot be converted must still yield matches from its raw bytes. A renamed code must be delivered in the `RateRecord` while the trace keeps the original code. And the filter must keep matching codes regardless of ASCII case.